An import into a MariaDB database waits up to ten minutes (kImportWaitSeconds, 600) for another import holding the database's import lock. That wait is fixed, so no test can check in reasonable time what happens when the other import is still running after the wait. The wait should be adjustable from a test, so that this outcome can be checked: nothing imported, the user told why, and the file importing once the other import ends. Normal runs keep the ten-minute default.

Today the guard that serialises imports takes a MariaDB named lock through engine::takeNamedLock, passing the constant kImportWaitSeconds. If the lock is not taken, it throws a DbError with a Thai message saying another import is running. On SQLite it returns early, because the write lock already serialises imports. Since the wait is a compile-time constant of 600, a test of the timeout path would block for ten minutes. I will keep the constant as the default and hold the current wait in a std::atomic<int> that starts from it. The header gets importWaitSeconds() and setImportWaitSeconds(), and the guard reads the getter. I use an atomic because imports can probably run on other threads than the test's. A setter is simpler than threading a timeout parameter through importPunches and importPunchFile only for tests.

The test covers MariaDB only. It sets the wait to 2 and restores the old value with a scope guard. A second connection holds the same lock expression with GET_LOCK. The test checks that the import takes at least 2000 ms, fails with the exact message, and stores nothing. After RELEASE_LOCK, the same file imports one row.